When a save is stopped because a box holds a refused value, the status only explains the refusal. A teacher may think the file was written anyway. The status should also say that nothing was saved, and that they should correct the value and save again. This applies both to a plain save and to save-and-return.

Today SaveToDisk returns false early when CheckTypedValues fails, and the status holds only the refusal text, such as "Prime Loans Interest Rate must lie within …". SaveAndReturn runs CheckTypedValues itself first, then calls SaveToDisk. Nothing in the status says the save was abandoned. If I append the sentence only in SaveToDisk, SaveAndReturn's own check would still skip it. So I'll drop that check and let SaveAndReturn rely on SaveToDisk. SaveToDisk will record in a member flag, valueRefused_, that the refusal was the cause. SaveAndReturn then returns false on that flag before the !HasUnsavedChanges() fallback, so the form stays open.

This also keeps the check from running twice. Appending to the status probably keeps the refusal prefix intact, though I still need to look at how CheckTypedValues sets status and statusKind_. The test should pin three things. The status still starts with the refusal. It ends with "; nothing was saved: correct the value and save again" after both SaveToDisk and SaveAndReturn. The file bytes are unchanged.